The tests for the MIDI settings dialog leave two behaviours unchecked. The first is that the dialog opens centred on the screen. The second is that pressing Enter in one of its value boxes clamps the typed value and does not close the dialog, whichever Enter key is used. Today only the main keyboard's Return is tried, and it is sent straight to the line edit, not through the window the way a real key press arrives. Both behaviours are visible to users, so both should be covered.

The settings test now checks the dialog's texts, that it is a fixed 300 by 325 dialog, and then clicks the first command button. Nothing checks where the dialog lands. I want to compare the centre of its frame geometry with the centre of its screen's geometry. I allow two pixels either way on each axis because halving odd sizes and frame decorations can shift the centre slightly. I'll stream the offset into each expectation so that a failure shows how far off it is. This needs QScreen for d.screen() and cstdlib for std::abs.

The Enter test sends Qt::Key_Return directly to the QLineEdit. That skips the dialog's own key handling. In a dialog, Enter normally reaches the default button, and that is exactly what the test means to guard against with "Enter is swallowed". So I'll give the box focus and send the key to d.windowHandle(), so it is delivered the way a user's press is. Each case will also carry which key to press, Qt::Key_Return or the keypad's Qt::Key_Enter, spread over the existing five cases. Both keys then have to clamp the value and leave the dialog visible.

An edge case is focus. setFocus only takes effect while the dialog is active. It should be active here, since the test runs inside ShowSettings with the dialog shown, but if the key lands in the wrong widget the text checks will fail and show it. The expected values stay as they are: 9000 becomes 8192, 10 and "abc" become 64, -5 becomes 0, and 20000 becomes 10000.